The sources have drifted from the project's formatting style. Trailing comments are padded with varying numbers of spaces, some switch statements put each case and its return on one line while others split them, continuation lines are misaligned, and a few statements run past the column limit while others are wrapped when they would fit. The result is noisy diffs and a formatter check that cannot be trusted. I want the live chart code, the Excel report writer and the affected tests brought into line with the formatter's output, with no change at all to behaviour.

The live chart source mixes hand formatting with formatter output. In `seriesName`, `seriesColor` and `latestValueText`, each switch puts the case label and its return on one line, such as `case Viscosity: return QStringLiteral("Visc.");`. Trailing comments like the one after `kChartMargins` and the one after `chart->legend()->hide()` have three spaces before the `//`. The second row of `kMinimumSpans` is indented two columns past where it should align. The `skip` computation in `showSamples` is a single line that runs past the column limit. None of this affects what the code does. It only stops the file from matching a clean formatter run.

The cause is that these lines were written or edited by hand and never reformatted. Every time someone touches the file, the formatter would also rewrite the unrelated lines around their edit. A one-time formatting pass in its own change keeps those later diffs small and lets a format check pass.

I am running the formatter rather than tidying the lines by hand, so the result is exactly what the tool produces and will not drift again. In practice this means each switch case label goes on its own line with the return on the next. Trailing comments get a single space before `//`. The `kMinimumSpans` continuation aligns under the first initializer. The `skip` declaration breaks after the `=` and the ternary goes on an indented second line. I am not restructuring anything while I am in there. For example, I will not turn the switches into lookup tables, even though the four parallel switches over `Series` suggest it. That would be a behaviour-neutral refactor, but it belongs in a separate change, and mixing it in would make this one harder to review as purely mechanical.

The same pass touches other files, and I accept what the formatter does there as well. In the Excel writer, `kResultsHeader` and `kSampleHeader` become column-aligned tables. `kFlowModelsHeader` ends up one string per line. The explanatory `sheet.text` call gets its arguments split. The `continue` comment in `writeResults` loses its extra spaces. In the chart-series test, the `mixed()` return collapses onto one line because it now fits. The `chartLabelsAndValues_data` rows break before the x-axis label. In the unit-window test, the long `QTest::newRow` lines wrap before the `QStringList`. String contents, array lengths and ordering all stay the same. This matters most for the header arrays, because `kFlowModelsColumns` is still 15 and the flow-models header still lists 15 entries.

The edge cases to watch are places where formatting could change meaning, and I don't see any here. Adjacent string literals in the `sheet.text` call still concatenate the same way after the line break. Breaking a `<<` chain in the test data does not change the order of the streamed values. Comments keep their text. The `± 95 %` and degree-sign literals have to come through the rewrite byte for byte, so I will check the encoding of those lines after formatting.

No new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass unchanged, and in particular the data-driven rows for chart labels and the readout expectations must produce the same cases. The real check is that running the formatter over these files afterwards gives no further changes.